The test module's editor only works on host surfaces, for hosts without windows. Hosts that give the view a native window get no editor, so a validator cannot see automation arrive, find a parameter's control or drag it there. The module should open a working editor in either case. It should show the same per-parameter strips with the same press, drag and release behaviour and the same fault behaviour. That way results from window hosts and surface hosts can be compared, and a gesture-handling bug shows up the same way in both.

Right now TestSurfaceEditor owns everything about the strips. It keeps the effect pointer and uses StripAt to map x to a strip from ParamCount and kWidth. A mouse-down offers the click to the container through HandleParameterMouseDown, then calls TouchParam and records mDragging and mLastY. A move turns the y delta over kHeight into a clamped RequestParamValue, ignoring non-finite y. A mouse-up calls ReleaseParam. The destructor releases an open drag unless the fault is DragLeftOpen. Draw reads every ParamNormal itself. A window editor would need all of this again, and two copies would drift apart.

I will pull the strip geometry, the gesture state, the value reads and the drag-left-open handling into one strips object. It is built from the effect, the container and the fault. The surface editor keeps only its surface, container, fault, timer and pixel size. Its kWidth and kHeight come from the strips object, so layout and hit-testing agree. Handle becomes a dispatch of down, move and up to press, move and release. Draw asks the strips for their values. The destructor still erases and, under LeakTimer, leaks the timer. The release of an open drag moves to the strips' own destruction, which runs after the editor's destructor body. In TestView, when the surface editor cannot open, it falls back to a window editor, and a closing view resets both.

Edge cases to keep: a press outside the width or with zero parameters does nothing, and a click the host takes starts no gesture. Tests should pin down several things. A drag through the surface moves the value and brackets it with touch and release. Closing mid-drag releases, except under DragLeftOpen. The same behaviour holds on the window path.